Trailing comments in the page-curl header are padded with extra spaces so they line up in a column. The rest of the code is being brought to one consistent formatting style, and that style puts a single space before a trailing comment. This file should match it, so the formatter leaves it alone and later diffs stay small.

The PageCurl struct pads the trailing comments on folded, corner, point, normal, foldMiddle, under, back and progress with runs of spaces so they align with the comment on reflection. The code's wording and behaviour are fine. The issue is that the project is moving to a uniform style, probably driven by the formatter's configuration. That style uses exactly one space before a `//` comment, writes braced initializers with inner spaces, and puts function bodies on their own lines. Hand alignment fights this: every time a longer member name is added, each neighbouring line has to be re-padded.

I am adopting the formatter's output and not keeping the alignment, because alignment is what creates noisy whitespace churn. Only whitespace before comments changes. Member names, types, default values such as folded = false and progress = 0, and the comment text all stay exactly as they are, so nothing is needed beyond a successful build. The existing PageCurl tests should pass unchanged, which confirms no behaviour moved. The other sources, which have the same padding and one-line bodies, get the same treatment so the style is consistent across the code.